There is currently no way to hand a member a copy of everything the register holds on them. When someone asks for their data, an officer has to gather it by hand from the member window's tabs and the change history. That is slow, and rows or history are easily missed. What is wanted is an action in the member window's popup menu that writes all of that member's data, including their change history, to a readable PDF. A machine-readable JSON file should be written beside it. Nothing belonging to any other member may appear in either file.

Today the member window's popup menu offers only the delete action. The member's data lives in several datasets behind the tabs: the member row, join/leave periods, assets, profiles, fee payments, file attachments and notes. The change log adds history on top of those. Nothing collects these into one document. The need is a subject-access style export. The main risk is mixing in another member's rows or another member's history entries, because the change log is shared across members.

I'll add a menu entry after a separator, "E&xport Member Data...". Its handler first refuses when adoMember->recNo() is below 1, because an unsaved member has no MemberID to export. It then asks for a save path through qv::GetSaveFileName, defaulting to "Member N data.pdf" with a pdf suffix, and returns quietly if the user cancels. The real work goes into a separate exporter in the history area, which writes the PDF and returns the path of the JSON file it put beside it. Keeping that out of the form keeps the form thin. It also lets the exporter reuse the change-log reading that the history view already does. Printing the member details report and saving the grids separately would not bring the history with it. File-write and print errors are caught, FileWriteError and PrintError, and shown as an error box instead of escaping the slot. On success the box names both paths, so the user learns where the JSON went.

For the test, the form needs the action as a public member, mnuPopupExportData, so the test can trigger it directly. The test dialog and message-box scopes let it queue a save path and an Ok.

The test pins down five things. First, it makes one TelNo change for Smith and another for Jones, then exports Smith. The JSON must have the sections member, periods, assets, profiles, payments, files and notes, and each section's array length must match the number of rows the fixture's RecordOf reports for the matching table. Second, every stored value in those rows must appear in the JSON, with "~" skipped as the marker for an empty value. Third, the history must hold exactly one entry, whose Changes text reads "TelNo (empty) → 0113 496 0000". That proves Jones's change is filtered out. Fourth, the PDF is read back with pdftotext -layout and must contain the member's email and the "Keys" asset. Neither the JSON nor the PDF text may contain any of Jones's identifying strings: "Jones", "Anne", "York", "Mill Lane" or his number prefix "0190 444".

One edge case is a member with no rows in some tables. The array sizes should then be zero, and the size comparison already covers that. Relying on pdftotext means the test depends on that tool being installed. I accept that because checking the rendered text is the only honest proof that the PDF holds the data. The test also confirms that the success message mentions smith.json, so the JSON file is named after the chosen PDF.